When the display never answers and standard error is a full pipe that nobody reads, the program should still give up within the display timeout and exit with code 1, not wait for ever trying to write its line. A test needs to show this.

Today the FullStandardError test builds its full pipe inline. It calls pipe2 with O_CLOEXEC and switches the write end to non-blocking. It writes 4096-byte blocks and then single bytes until the writes stop succeeding, then restores the original flags, so a later write blocks as a launcher's pipe would. I now want a second test, in the Refused suite, where the display never answers and stderr is such a pipe. So the setup moves into a shared inline helper in this test-support header, make_full_pipe. It returns false only if pipe2 fails, so callers can wrap it in ASSERT_TRUE.

The Refused test passes ends[1] as stderr_fd and runs with a 15 s cap. It closes both ends afterwards. It should pin down that the process ends at all, with exit code 1, and in under 7500 ms. That margin covers the 5 s wait plus slack for a busy machine. On the program side, the timer handler and refuse_to_start go through say_line, so the write no longer blocks there.